Each loader of a plug-in library names its table of looked-up entry points differently. The programmer-driver loader calls it DriverEntries and keeps the instance in a global called Entries. The file-type loader calls its table EntryPoints. The device-library function-pointer types carry no common prefix. Reading one loader after another means learning a new vocabulary each time. Use one naming scheme across the loaders, so the table type reads the same everywhere and each pointer type shows which library it belongs to. Driver behaviour must stay exactly as it is.

In this file, an anonymous namespace holds a struct, DriverEntries, with one nullable function pointer per driver entry point. There is a single global instance named Entries, next to the DynamicLibrary Driver and the PendingError string. BindAll fills each pointer by name. The exported Prog* wrappers call through these pointers, with fallbacks for unbound entries. ProgInitDevice answers ZUV_DEVICE_FAILED and ProgGetDeviceID answers ZUV_DRIVER_OK. The status-mode and buffer-mode setters do nothing. The device-work calls go through CallForDevice, which treats an unbound entry as done. ProgUnload clears the table by assigning an empty value, and setup_prog_dll reports success only when init_device got bound.

The problem is naming, not behaviour. The file-type loader is moving its struct to the name Entries. The device header is prefixing its typedefs with Device, as the driver types here already do with DriverInitDeviceFn and DriverRegionFn. This file should follow, so its struct becomes Entries as well. That immediately clashes with the global, which already uses the name Entries. A variable declared with the same name as its type in the same namespace would hide the type and make every later use ambiguous to the reader. So the instance needs a new name. I'll call it Bound, because it holds what BindAll has bound. That reads naturally in every use, for example in the check of whether init_device is bound, or in clearing the bound table.

One alternative is to keep DriverEntries and leave this file alone, since its pointer types already carry a prefix. But the point is that the table type reads the same in every loader, and the Driver prefix on the struct adds nothing inside a file that only deals with the driver. Another option is to rename only the struct and keep the global as a qualified or suffixed name. Bound is shorter and says what the object is. Both names sit in the anonymous namespace, so no other translation unit can refer to them, and the rename stays inside this file.

Every use has to move with the rename. That covers the sixteen Bind calls in BindAll, each Prog* wrapper, the get_error lookup in ProgErrorText, the reset in ProgUnload, and the return in setup_prog_dll. Missing one would fail to compile rather than misbehave, so the compiler is a reliable check here. The order of lookups, the string names passed to Bind, and the typedefs of the fields stay untouched. I won't reword the fallback return values or the comments beyond what the names require.

Across the rest of the change, the file-type loader's member becomes entries_, with BindEntries and HasRequiredEntries, and its pointer types move from the Zuv prefix to FileType. In the device header, every typedef gains the Device prefix, and UncalledEntryFn becomes DeviceUncalledFn. Code that uses those device typedefs, or the old Zuv file-type names, probably needs updating too, and I still need to search the project for them. The driver typedefs used here keep their names.

Since behaviour should not change, the tests should pin down what the wrappers do around the table. With no driver loaded, ProgInitDevice should return ZUV_DEVICE_FAILED, ProgGetDeviceID should return ZUV_DRIVER_OK, and ProgErrorText should return an empty string when nothing is pending. After setup_prog_dll with a library that exports init_device, the result should be true, and after ProgUnload the init call should fail again. That shows the reset still clears the init_device pointer.